The PADLEV tests accept the cadastral transfer file whenever tinyxml2 parses it. tinyxml2 is lenient: it reads past a bare ampersand or an undeclared namespace prefix. A receiving system with a strict XML reader would reject such a file, so the tests should hold every written transfer file to a strict reader. Separately, boundary vertices in the test fixture should use the shared point type.

Today the fixture header gives the tests landParcels, which hands the text to tinyxml2 and trusts whatever it parses. That is not enough. I want a shared helper in this header that runs the strict reader on a file and returns "OK\n" or the reader's first error. It will call check_xml.py through python3 via runCommand, using a path under ZCAD_SOURCE_DIR. I quote the path in single quotes, though the test file names contain no spaces, ampersands or angle brackets. Returning the text rather than a bool means a failed assertion shows the error. The helper takes a path, so lotsInTransferFile changes from taking text to taking the file name. It returns -1 when the strict reader refuses the file.

Tests should call the check wherever a transfer file is written: the oracle test, the escaping cases, and the failure paths. I also want one test that feeds it a bare "&" and an undeclared "adac:" prefix and expects anything but "OK\n", so the check is shown to have teeth. ZaPoint now comes from geometry/point.h, replacing PadPoint and the array triples. Boundary::vertices becomes std::vector<ZaPoint>. The existing vertices[0][2] indexing probably still works, but that needs a check against the new type.